Offers have no day until which they hold. The client sees a date and prices but is never told how long those prices stand, and nobody can tell later whether a given offer still holds or has lapsed. Each offer should carry a "valid until" day. A new offer should start from a default number of days after its date, and the shop should be able to choose that number. The seller should be able to change the day. Offers saved before this existed should open as holding for the default days from their date.

Today an Offer carries shop, client, seller, date and its rows. Offer::blank builds one from shop, seller and date. OfferModel::setOffer fills in a missing date with the current time. It emits headerChanged once when shop, client, seller or date differ from what it held before. The setters such as setDate emit only when the value really changes. Nothing about how long the offer holds exists anywhere.

I want the day stored on the offer itself, not worked out from the date each time it is shown. The client is told a specific day, and a seller may move it. Because of that, a change to validUntil must count as a change to what was given, the same way client and amounts do, so the "same work" comparison treats it as different. Offer::blank should take an optional number of days and default to fourteen. With the test's opening date, that gives 2026-03-18 by default and 2026-04-03 for thirty days.

In the model, setValidUntil follows the setDate pattern. It does nothing when the day is unchanged or invalid, because an empty day would leave the offer with no answer. setOffer has to cope with revisions saved before the field existed. When validUntil is invalid, it fills it from the offer's date through the shared default, so the list and the editor agree. headerChanged must also fire when validUntil differs. The filled-in day must then compare equal to what a freshly started offer already has, so loading such an offer over a started one emits nothing. The repository schema, the saved-offers list with its new Status and Valid until columns, and the shop's counter settings also need work. Those are covered by their own tests.

In this test file, I pin down the blank defaults for both day counts. I check that moving validUntil is not the same work. I check that setValidUntil emits one header change and no row changes. I check that an invalid day is ignored without any signal. I also check that an offer without a valid-until day loads quietly, ending up the same as the started one.